Measuring the widest mark text across all series calls the user's mark-text handler for every point. If that handler frees a series, removes it from the chart, or empties it, the measurement keeps walking the chart's series list and the series it was reading. It can then touch a freed series or iterate a list that has just been changed. A handler that does this should not crash the chart or corrupt the layout. Measurement should carry on, and the result should reflect only the series and points that are still there.

Today `WidestMark` uses a range-for over `m_series`. For each active series it loops `t` up to `s->Count()` and calls `s->MarkText(t)`, which can run `OnGetMarkText`. If that handler calls `RemoveSeries`, the element erase invalidates the range-for iterator. If it deletes the series, the next `s->Count()` reads freed memory. If it clears points, the inner bound is at least re-read each pass. But the `widest` already gathered can include text from points that no longer exist. Nothing tells the loop that the chart's structure moved under it.

Other places already guard this. `DrawAllMarks` keeps a `TSeriesWalk` snapshot and stops when its own slot is nulled. I could reuse that here. It only reports that a series was taken away, though, not that points were cleared or another series added. For a maximum over every series, partial knowledge is awkward, because the value collected so far may be stale. Running the whole measurement again on what remains is simpler and gives the right answer. So I wrap the body in `RunWalk`, reset `widest = 0` at the start of each pass, and index `m_series` by position instead of holding an iterator. The legend's `MaxLegendTextWidth` and `DrawContents` get the same treatment.

A restart only works if every structural change is reported. In this file that means `AddSeries`, `RemoveSeries`, `AddAxis` and `RemoveAxis` must call `TChartChanges::Note()` before they mutate the list. `AddAxis` and `RemoveAxis` should call it only when an axis is really added or removed, not when the call does nothing. The series destructor, `Delete`, `ClearLists` and the value-list clears need the same note. Handler calls in `MarkText` and elsewhere go through a call-out wrapper so the walk can see a change. One open question is a handler that changes the chart on every call, which could restart forever. I still need to check how the restart helper bounds that.

Tests should cover a mark-text handler in `WidestMark` that removes another series, one that deletes the series being measured, and one that clears its points. Each should return without fault, and the result should equal the widest mark over the series and points that remain. A handler that changes nothing should give the same width as before.